On a small or high-scaled screen, such as a laptop at 150 %, some windows open larger than the room available, so their frames or parts of their content fall off-screen. Every window should open inside the available area, frame included. It should keep its own size where that fits.

Today TMainForm carries two static helpers. ShowModal returns early for an abandoned window, otherwise places the window and calls exec. PlaceOnScreen polishes the window, adjusts its size unless it was resized, scales it to a share of the screen's available geometry, bounds it to that area and centres it. That bounding ignores the window frame, and it can only be tested against a real screen. Several windows never go through it at all: TEditorBase::Run and the correction window in TForm51DaoCSJ call exec directly. Also, the summary table form must include TMainForm just to use a placement helper.

I'll move placement out of the main window into a small OnScreen unit with free functions. These are ShowModal and a fitting function that accepts an explicit area, so a test can fake a 853 x 650 or 910 x 480 screen. Then I drop the two static members and the QDialog forward declaration from this header, and drop the QScreen and QGuiApplication includes from the main form's source. Every exec caller should switch to ShowModal. Fitting must allow for the frame and let lists shrink. To help with that, the browser pager should wrap its buttons onto a second line, and the summary list should lose its fixed minimum height.

A test should run every window against both small areas. It should check that the frame geometry lies inside the area, that no text is clipped, and that the size stays unchanged whenever it already fits. The existing cancelled-work test should call the free ShowModal.